The grain renderers always run on the machine's best instruction set, and nothing lets a user cap it at a lower one. Users want an environment variable that names a lower level, so they can compare output across paths or work around a misbehaving one on a given machine.

Today toolkit_setup only interns the shared symbols (buffer, voices, active_env, envbuffer and the rest) and does nothing about instruction-set choice, so the renderers take whatever dispatch the SIMD layer picks by itself, probably the best the CPU supports. I want a user override read once at setup, where other one-time process state is already initialised. I read GRAINHOST_SIMD with std::getenv, hand it to simd_parse, and call simd_select only when parsing succeeds. An unset or unrecognised value leaves the default alone instead of failing setup.

simd_parse must cope with a null pointer, since getenv returns one when the variable is unset. Whether simd_select clamps a request above what the CPU supports needs checking in the SIMD code. A test should pin that a valid level name selects that level, and that a null or garbage value keeps the default.